Closing the previous trading day can carry wrong balances into today. If the previous day's journal reads only partly, or fails to read, the closing events are built from an incomplete replay. When the previous day cannot be read whole, it should produce no closing events rather than wrong ones.

Today closingEvents builds Books from the reference and balance, sets the seat from the previous journal's meta, and replays previous.events() with the other seats' events. It then applies whatever is unseen and emits closing events. Journal::events is changing. It will ask the store for a problem string and check that the last event read carries the expected seq. On a short or failed read it calls fail with Unreadable, which closes the journal, and returns an empty list. So an empty list from events() is ambiguous: a day with no events, or a day that could not be read.

I read the own events first, into a local, and then test previous.isOpen(). If the read failed, the journal is closed and I return an empty list, so no replay runs on partial data. This has to come after the read, because the read is what closes the journal. Checking for an empty list would be wrong, since an empty day is legitimate. A test should make the store return fewer events than lastSeq and confirm that no closing events come out. A second test should confirm that a readable but empty day still closes normally.